This source file and its test file don't match the project's formatter settings. Many statements are wrapped as if for a narrower line width. Short ones like the one-line `halfOfList` body are split over several lines. Some long braced initializer lists are laid out in uneven hand-aligned columns. Running the formatter over the code rewrites these spots, so every unrelated edit picks up noise and any formatting check fails. I want both files to read exactly as the formatter would write them, with no change to behaviour, output text or field order.

The code already works, and the layout is the only problem. Several statements are broken as though the line limit were much shorter than the project's, probably somewhere around 80 columns, while the formatter appears to allow about 120. `halfOfList` is the clearest case. Its whole body is one short return of a ternary, yet it spans three lines. Other examples are the `capacity_text` concatenation in `toAssessView`, the `rest` loop inside the `takeQueue` lambda, the `form` ternary that falls back to `entry["form_id"]`, and the `window_text` string in `bigTabView`. All of them wrap early at points the formatter would not choose.

The braced initializer lists are the other group. The BIG_ROUND return in `toAssessView` packs five key/value pairs into two lines with odd column padding. The very next return, for ENTRY_BASELINE, already puts one pair per line. The `out` object at the top of `bigTabView` is a hand-aligned grid that the formatter would lay out differently. In both places the formatter decides the layout, and the current text isn't what it produces.

I am fixing this by running the project's formatter over the file and keeping its output exactly, not by hand-tuning a few lines. That way the result is stable, and the next run of the tool doesn't move anything again. Two alternatives are tempting. One is to wrap these regions in format-off markers. The other is to widen them by hand so they merely look close. Both leave the tree disagreeing with the tool and bring the churn back later.

The output changes in a few ways:
- `halfOfList` collapses to one line.
- The `takeQueue` rest loop joins its body onto one line.
- The `form` and `capacity_text` assignments break right after the equals sign and continue on indented lines.
- The BIG_ROUND return goes to one pair per line, which matches its ENTRY_BASELINE neighbour.
- `bigTabView`'s initial object becomes a two-row grid the formatter aligns itself.

None of this touches logic. The conditions, the ternary fallbacks and the order of keys in every object stay the same.

I need to watch string contents while lines move. That includes "About ", " children in ", " minutes.", "Assessed in the last 4 weeks: ", the en dash inside "Weeks ", and the "This round" reason text. Joining and splitting concatenations must not add or drop a space inside a literal, and the en dash must stay the same character. I'll also check that the `wholeOf(l["wave"]) == 2` comparison in `halfOfList` and its `? 2 : 1` result survive the collapse unchanged. The existing comments stay where they are.

The test file has the same narrow-wrap and hand-aligned patterns. Examples are the `child` and `session` helpers, the `s5` session built in ListRowsCardsAndButtons, and the case table in PreviewNoCheckInNoSessionAndRound. I'll format it in the same pass so both files agree with the tool. Other sources may need the same treatment, and that deserves a look, but this file and its tests come first. For verification, the existing tests should pass without any change to their assertions, since behaviour is untouched. The formatter run in check or dry-run mode should then report nothing for either file, and that is what keeps them from drifting again.